The headless setup is written out twice, once by the program's main path and once by the tests: the offscreen video driver and the dummy audio driver. The tests even repeat the video setting a second time. These copies can drift apart. Both should share one definition of headless drivers that still yields to whatever the environment already names.

Today the test helper file sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" in a static initializer, headlessDrivers, so every test process is silent before anything runs. Then OpenTestGlContext calls setenv for the video driver again. DemoMain carries its own pair of setenv calls for headless runs. All of these pass 0 as the overwrite flag, so a driver the environment already names wins. That matters because a test may want the disk audio driver, for example. The duplication is the real issue: the test copy's redundant video-only call already looks like drift waiting to happen.

I'll give the platform layer one function that sets both variables without overwriting, and declare it next to platformHeadless. The test initializer and OpenTestGlContext will call it, and so will DemoMain, which then no longer needs <cstdlib>. Calling it twice is harmless because nothing is overwritten. A test should check that a preset SDL_AUDIODRIVER survives.